The prose converter treats a double dash as a phrase separator even when it follows a number or a line's first word. This misreads text like "Section 4 -- Sui Generis Database Rights." or a parameter line "lang -- Language used by instance", and may wrongly convert words as romanized syllables. Such dashes should split nothing, so these lines are left as they are.

The phrase logic decides over a whole phrase, and a dash seems to be taken as a boundary between parts. When a dash comes after a number, as in a licence's "Section 4 --", or after the first word of a line, as in a code comment "lang -- Language used by instance", the part on one side can look like a short run of syllables ("Sui Generis", "lang") and get Decision::Syllables. In these places the dash is a label separator, not a break between two phrases, so I want the splitter to skip the split when the token before the dash is a number or is the only word on its line so far, ignoring leading indentation.

I still need to find where dash splitting happens and add that check there, keeping ordinary mid-sentence dashes working. The test runs Report on both strings and asserts that no record's decision is Syllables. It checks each record and does not require one exact output, so it holds if other decisions shift.